When a screen runs a long step, the window keeps showing the old picture until the step ends. Screens need a way to have the current state drawn in the middle of such a step, so the player sees progress instead of a frozen window.

The view interface that GameScreens drives has calls such as StartMatch and Quit, but nothing that asks it to show the models' present state while a step is still running. So a long operation gives no visible feedback until it returns. I'll add a virtual Update to that interface with an empty default body. That way the headless and null views, and any test fakes, keep compiling and do nothing. The Qt front end overrides it with its own redraw. GameScreens gets a one-line Update that forwards to view_, so screen code only calls one object. Screens like ResultsScreen now take a ScreenContext, so whether that context exposes Update still needs a look.

The state header is now MatchState.h instead of Module1.h, so this header's include changes with every other file.

A test should use a fake view to check that GameScreens::Update reaches the view exactly once per call, and that a view without an override is unaffected. If the Qt override processes events, re-entrant input during the step is probably worth checking.